The feature_forge transforms snapshot their candidate lists and fitted objects through a private helper of their own, duplicating the general list-copy helper. One shared helper is wanted, so the copy-before-calling-user-code behaviour stays identical and is defined in one place.

Today `TGen::transform` snapshots `candidates_` with `copy_of`, and `TGen::fit` walks a `copy_of` of the candidates while it clones and fits a fresh object for each. `copy_of` is declared in the feature_forge header. Its comment promises a new list of any iterable's items, with the items themselves shared and the interpreter's TypeError raised for anything else. It also explains why the copy is taken once, up front: the caller's function or estimator may extend, clear or replace the transform's own lists during the call. I am replacing every use with `list_copy`. Before I do, I still need to confirm that `list_copy` keeps both guarantees: a shallow copy, and the same TypeError for non-iterables.

The same swap goes into TA1, TA2 and TB1 (`colids_`, `colid_pairs_`, `tobjects_`). In the header I drop the `copy_of` declaration and keep the comment, reworded to refer to the list_copy snapshot. Its definition probably lives in a source file and should go too, which still needs a look. A test should use a function that mutates `candidates_` or `tobjects_` mid-call and check that the call finishes with the lists as they stood when it began.